Several files check whether a file exists by calling `::stat`/`::lstat` directly, each with its own name encoding and `errno` handling. The register-file refusal check is one of them. It should use the project's shared file-status helper, so every check behaves the same and reports the same system error.

Today `pRegisterFile::Refusal` declares a `struct stat` and passes `EncodeFileName(path)` to `::stat`. On failure it reads `errno` for `SystemErrorSentence`. Nothing else from the stat result is used; the check only confirms that the file is reachable before `PeFile` opens it. The library copy, the CLI input check and the recent-files list are moving to `ReadFileStatus`, which takes a `FollowLinks` choice and an optional error out-parameter. So I swap the raw call here as well. `::stat` follows links, so I pass `FollowLinks::Yes`.

I keep the error as a local int handed to `ReadFileStatus` rather than reading `errno` afterwards. That keeps the reported reason tied to the failing call. `<cerrno>` probably stays because other code may still use it. `FileNameCodec.h` and `<sys/stat.h>` can go if nothing else here uses them; that is worth a look. A test should pin two cases. A missing path should give the same sentence as before (ENOENT). A dangling link should still be refused, because links are followed.